Every packet's channel mapping is found by walking the whole mapping list until one matches, which gets slow once a run collects many mappings. The exporter should find the first matching mapping faster, with outcomes identical to walking the list in order.

Today mapping_resolve builds the packet_channel key from the interface, the header flags and the channel key. It walks the mapping_list, calls mapping_match on each entry, and on the first hit copies chl_id, inf_name and pkt_dir from the mapping's change into the result. The link type of a change is deliberately never applied. An indexed lookup in the exporter will return a pointer to the first matching mapping, or null. The outcome logic then has to live somewhere both paths can call. So I split it out as a function that takes that pointer (null means no mapping) plus the key, and have mapping_resolve end in it. I keep mapping_resolve as the plain walk, because it is the reference the index must agree with.

The exporter will probably need max_interface_name_length as well. So I move it into this header, add cstddef for size_t, and have the channel-configuration header refer back to it with a using declaration instead of defining its own copy. Tests should run every resolve case through both the walk and the table. They should also compare first_match against a list walk over a grid of keys. That grid needs mappings that select a key mixed in with mappings that select none, and a duplicate selection later in the list that must never win.